When the input is one very long line with no line break (or only a NUL far off), the kind sniffer cannot call it a list until the line ends. Until then every byte read ahead has to be held. A line that can no longer be a route line should settle the input as a list early. That keeps the bytes held for sniffing few, whatever follows.

Today `Feed` hands each block to `lines_` and sets `otherLine_` only for lines that are complete. A line still open at the end of a block is not judged. So a text of one endless line leaves the sniffer undecided, and the source keeps buffering everything it reads ahead. I want to judge that open line as it grows. A route line has at most fifteen bars. Past `LineList::kMaxLineLength` bytes nothing more is looked at, so the first kMaxLineLength bytes decide. Once the line has more than fifteen bars, it cannot become a route line. The same holds once it reaches that length without exactly fifteen bars and a bar as its last counted byte.

I do this in a separate pass over each block: after the last CR or LF the counters restart, and stepping stops at a NUL or at the length bound. I don't fold this into `FeedCharacter`, because those lines are already judged whole through `lines_`. The pass sets `otherLine_` before the existing check, so a list is decided as it is now. The header needs the two counters and the declaration. Tests should pin a line of exactly kMaxLineLength non-bar bytes as decided but one byte shorter as not, sixteen bars versus fifteen, and a long route-shaped first 4096 bytes followed by junk still ending as Routes. A CR-terminated line counts as complete. Each case should hold for block sizes 1, 1000 and a mebibyte.